The project build code calls std::filesystem and fopen directly. That means it cannot be faked in tests, and it cannot be routed through the platform System layer the way the rest of the editor is. Stored Windows-style relative names also get mapped to real paths with the project folder mixed into the lookup. Builds need to list, check, remove and compare files only through the platform layer, and resolve names beneath a given folder without reinterpreting that folder.

Today PosixSystem::RealPath takes one path, swaps backslashes for slashes and then resolves it component by component from the root or from the start. When a caller joins the project folder onto a stored name, that folder gets case-resolved too, which it should not be. I'm splitting the call into folder and name. The folder is kept verbatim, only the name is mapped, and the absolute-path handling applies only when the folder is empty. A `using System::RealPath` keeps the base single-argument form reachable, probably as a wrapper that passes an empty folder.

The build code also needs its filesystem queries to go through the System layer: what kind of entry a path is (lstat, so links are reported and not followed), listing a folder, removing a file, comparing files by device and inode, and a resolved path. This is for things like cleaning up leftover temporary files beside targets. Every System subclass has to override these. Win32System and FixedLanguageSystem change alongside, and FixedLanguageSystem just forwards to its inner system. Tests should pin down that a mixed-case folder is left alone while the name beneath it is resolved, that an empty name returns the folder, and that KindOf reports a symlink as Link.